Sending a screen capture fails with "无法创建截屏文件！" on a fresh installation, or whenever the program's Files/Capture folder has been removed, because nothing creates that folder. The capture should create the missing folder and go out. The box should appear only when the folder really cannot be made.

Today ScreenCaptureController::SendCapture passes Platform::ResolvePath("Files/Capture") straight to ScreenCapture::ReserveCaptureFile, which probably fails when the folder is missing. LibraryCache::MakeFolder already creates its Cache folder with create_directories and then checks is_directory, so the pattern exists but sits inside one class. Rather than copy it into the capture code, I'll move it into the platform layer as a helper next to ResolvePath. It resolves the name with the same case rule, creates the folder and its parents, and returns the folder path, or an empty string with a reason. LibraryCache::MakeFolder then becomes a call to it. Since the helper resolves through ResolvePath, an existing folder is found whatever its spelling, so a second folder with different case is not made.

The edge case is a plain file where the folder should be. create_directories may fail without setting a useful code, so I check is_directory on its own and report the path plus either the error message or "not a folder". SendCapture skips reserving when the folder is empty, and the existing box still appears. Tests should cover a missing nested folder, a lookup that differs only in case, and a file in the way, with the path named in the error. The road tests also need updating: the "cannot be written" case should now place a file at Files rather than rely on a missing folder, and a new test should check that a capture recreates the deleted folder and sends.